When a picture's download fails partway, for example because the camera answers the data request with a 500, the downloader should not damage a picture that an earlier run already stored under the same name. This case comes up when the day's index records are lost but the image files remain, so the picture is requested again. Only the failed request's own temporary file should be cleaned up, and the run should still report the HTTP status failure. Separately, run results should be compared as named results rather than bare integers, so that a dropped or mismatched result gets caught.

Today the run result is a plain `RunResult` enum whose enumerators carry a `kResult` prefix and convert silently to `int`. The camsim tests compare `world.Run(...)` against a literal `0` or against constants like `kResultHttpUnauthorized`, and the stall test holds the result in an `int`. All of that compiles, but nothing stops a caller from ignoring the result or comparing it against an unrelated number. I am turning it into `enum class [[nodiscard]] RunResult` with short names (`kOk`, `kAborted`, `kHttpOtherStatus`, and so on). I am also adding a `constexpr ResultCode` for the places where the number really crosses a boundary: `kvdl_start`'s return, the launcher's exit code and the result pipe. The comment on the type should say this.

I choose a scoped enum over keeping the plain one with renamed values because the point is for the compiler to reject implicit conversions. The attribute makes a discarded run result a warning. The cost is mechanical. Every test assertion outside the table-driven status test becomes `RunResult::kOk` or the named failure. The stall test declares a `RunResult` and streams `ResultCode(result)` into the failure message, because gtest would otherwise have nothing readable to print for a scoped enum. The table-driven status test keeps integer expectations and wraps the run in `ResultCode(...)`. Other callers across the project still need a sweep: the launcher, the library entry point and the worker phases.

The behavioural part concerns what a failed file body leaves behind. The transfer writes into `partPath` and renames it to the target only when the body is whole. The `created` flag records whether this request made the part file. The requirement is that failure cleanup touches only that part file, never the target that already exists. I still need to trace the failure path once more to confirm which file it removes when the status is not 200. While I am in the transfer code, I am replacing the `pending` buffer and `FlushFile` with a direct `WriteFile` per callback. The free-space floor will then be checked after every `kSpaceCheckBytes` using an `uncheckedBytes` counter, instead of being tied to a 256 KiB gather buffer. The transfer also starts tracking the answer's `status` and copies in-memory bodies into the caller's buffer through `copy`/`copied` rather than a `std::string`. Knowing the status at write time probably lets an error answer be kept out of the picture's file entirely.

There are edge cases to watch. A part file left over from an earlier run that this request did not create should not be removed either, which is what `created` guards. A body that stops right at a check boundary must still be checked, or at least must not slip past the floor by up to one interval. EINTR handling in the write loop stays as it is.

The new test pins down the scenario. It runs once against three pictures and expects `kOk` with three listed keys. It records the first picture's path and size, then removes that day's `info` directory under the image dir so the index forgets the pictures while the files stay. It sets camsim's `fault.data=code:500` and runs again. The second run should return `RunResult::kHttpOtherStatus`. The first picture must still exist at the same size, and there must still be three jpgs, which shows that no other stored picture was lost either.

The existing assertions on log lines, batch counts and request counts stay as they are. Only their result comparisons change form. That keeps the typing change separate from the behaviour the new test covers.